The battery test blocks the monitor while it runs. A scheduled test starts inside the one-second tick, and a test from the button runs straight from the click. Either way the main timer is stopped and the GUI thread sleeps through the ten-second watch, the four-second wait and the half-second alarm pulse, so supervision pauses. The yes/no question also opens inside a tick. The test should run beside the ticks, with the timer never stopped. A "yes" should start the test only if the UPS is still in a normal state when the answer comes, since a power event can arrive while the question waits.

Today `TimerTimer` reaches the scheduled-test step and runs the whole test in place. The serial watch is `batteryTestSequence`, which makes 100 sleeps of 100 ms on the GUI clock, and a passed test then sleeps another 4000 ms. The timer is stopped around all of it and restarted once, which the old `timerStarts + 1` check pinned. The button path, `bbtnIniTestClick`, works the same way. It shows the question with the timer stopped. In the alarm role it holds the break with a 500 ms sleep. It opens the outcome box before it re-enables the button. The agent watch sleeps on the same clock as the GUI. While any of this runs, nothing watches the line or the battery, and that is the job the monitor exists to do.

The cause is that each step waits by sleeping on the thread that also owns the tick. The fix is to make every step a short piece of work that the event loop schedules: start, poll, release, report, re-enable. The serial side becomes a begin plus one poll per interval, and the poll releases the break on the poll that decides the outcome. Then `SerialLink` no longer needs a clock, and `Supervisor` drops one of its two clock arguments. The agent's watch still blocks, but on its own thread and its own clock, so I give `ScheduledBatteryTests` the agent's clock instead of the GUI's. I could also keep the sequence and just leave the timer running, but then the ticks would only run if the sleeps pumped messages, and that would nest ticks inside the test, which is worse.

Some orderings change. A due scheduled test now starts from the event loop after the tick that found it due, not inside that tick. The question box also opens outside any tick, and while it is open the ticks keep running. So when the answer comes back, the state may no longer be normal. A yes must re-check the state before it sends anything. If the UPS went critical behind the box, nothing is sent, no start notice is shown and the button comes back. The outcome box now opens after the button is re-enabled, and supervision keeps ticking behind it. That must still end in exactly one power-off and a closed window.

Other edge cases. A click during a running test is ignored. A monitor that starts during a power event keeps `startPending` set and tests once the event is over, one tick later than before. In the alarm role the click asks nothing: the break goes on at once, and it is released 500 ms later from the event loop, not by a sleep.

The rig needs an event loop it can drive. Tasks that the window receives are collected after each tick and each click. A tick first runs whatever falls due in its second and then calls `TimerTimer`. The box hook records whether a box opened inside a tick, and it lets a test script a power event behind the box.

The tests should pin these points. In a passed serial test the break goes on at 1000 ms and off at 11,000 ms, nine ticks run while the command is active, the timer starts only once and there are no GUI sleeps. No box opens inside a tick. For both answers, both links and both triggers, the number of tests started is one only for a yes while the state is still normal. The failed-test box comes after `enableTestButton` and has the right text, title and icon for each link. A shutdown behind the outcome box brings exactly one power-off after the critical countdown.